The test helper that points GLEANERY_HOME at a temporary folder and puts it back afterwards has more ceremony than it needs. I want it shorter and easier to read, matching the leaner style of the other test helpers. Behaviour must stay exactly the same: the previous value comes back, or the variable is unset if it never existed, and the helper cannot be copied.

Today ScopedHome reads qEnvironmentVariableIsSet and qgetenv for GLEANERY_HOME in its constructor's initializer list, then points the variable at the QTemporaryDir. Its destructor either restores the saved bytes or unsets the variable. It also declares deleted copy operations by hand. All of this is correct, just long. I can move the two captures into default member initializers on had_ and previous_. Members are always initialized before the constructor body runs, so the old state is still read before qputenv overwrites it. I'll declare them ahead of dir_ so the capture comes first in reading order too. The destructor's two branches fit in one conditional, with void casts to make both arms the same type.

The explicit copy deletes are redundant, because QTemporaryDir is not copyable and neither is anything that holds one. A short comment on dir_ will say so, so a reader doesn't think they were forgotten. One edge case keeps working: if the variable was set to an empty value, had_ is true and the destructor restores the empty value rather than unsetting it. The existing tests that use ScopedHome should pass as they are.